Reading back the numbers of written NC words goes through the general text-to-double conversion every time, even though nearly every written word is a plain decimal such as "-12.345" or "7.". The formatter already has an exact fast reading for such text, but only inside itself, so the block-word reader cannot use it. I want that plain-decimal reading shared, giving bit-for-bit the double from_chars would give. Any text it cannot take must be refused with the value left alone, so callers can fall back to the general reading.

Today PrintedValue holds an inline loop. It takes an optional leading '-', gathers at most 15 digits into a 64-bit whole number, allows one point and at most 9 decimals, then divides once by an exact power of ten. When the text does not fit, it falls back to from_chars. The reasoning behind it is sound: 15 digits fit exactly in a double, and powers up to 1e9 are exact, so a single correctly rounded division gives the nearest double. The word reader for blocks meanwhile calls ParseDouble on every number. I'll lift the loop into a public function in the format header whose contract is strict: true with the from_chars double, or false with the value untouched. PrintedValue then tries it first and keeps from_chars as the fallback. The block reader strips a leading '+' itself, since the plain form refuses any sign but '-', and falls back to ParseDouble.

I'm rewriting the scan rather than moving it as is. Invalid characters return false at once. The accumulator can wrap past 19 digits, but that is harmless because the digit count is checked after the loop. The edge cases the test must pin down are "-0", which must come out as negative zero; "7." and ".5"; leading zeros as in "00012.50"; and the full 15 digits. It must also refuse the empty string, a lone "-" or ".", "+5", "--5", an exponent, a second point, 16 digits, 10 decimals, trailing junk, leading space, and "inf" and "nan".

The test should compare bit patterns with std::bit_cast, not use ==, so a sign-of-zero mismatch fails. Besides the fixed list, it should sweep many FormatFixed outputs at millimetre and ten-thousandth-inch steps, the texts the writer actually produces, and check each against from_chars. Every refused text should leave a sentinel value unchanged.